When a copied file is hashed and one side has no input buffer, the message about it comes from inside the reading step itself, which may not be running on the thread that owns the output. Everything the hashing step prints also bypasses the copy context's output and goes straight to the streams. The wish is that all hashing output, including the no-buffer messages, goes through the context's output and appears in order from the thread driving the copy.

Today hash_file_and_copy reads both files through hashing::hash_texts_of_file and hands back only the MD5 and SHA-1 texts. Any no-buffer problem is presumably reported down in the reading code at the moment it happens, wherever that runs. write_hash_records then prints the MD5 field and the verdict with text::print directly. hash_copied_file glues both halves together, returns early when hash_mode is 0, and ignores its copied flag. If the reading half is to run off the driver's thread, it must not print. So I carry the no_buffer flag of each side out in FileHashTexts, alongside the texts it already returns. I add a small reporting step that the driver calls, which passes each flagged side to hashing::report_no_buffer with c.out and that side's wanted MD5 text. I also switch write_hash_records to c.out.print so that it matches the listing and log writers, which are moving to c.out as well.

I drop hash_copied_file instead of keeping it as a wrapper. Keeping it would let callers run the reading half on the wrong thread without noticing. The per-file routine has to call the reading half, the reporting step and the writing half itself. It also has to make the hash_mode 0 check that the wrapper used to make, and that still needs a look there. The header loses the declaration and gains the new one. The tests get their own helper that runs reading then writing. The test for SHA-1 wanted with hash_mode 0 should still show that nothing reaches the copied log, the screen or the hash log, now without the early return.